When the target is a disk with Windows-style naming rules (for example FAT), a trial run reports adds and new folders whose names that disk cannot hold. The real run then fails on them, and only partway through. The trial run should refuse such new names up front, with the same reason the real run gives, so its report can be trusted.

Today the DryRunFileSystem's CopyFile checks a copy against its target (LookAtPlace, CheckCopyTarget) and then tallies it. MakeFolder records a missing folder in made_. Neither one asks whether the target disk can hold the name. The POSIX side is gaining a check through CheckNewName and the disk's name rules. It learns those rules once per run through DiskKindOf(targetRoot).names, and it asks only about entries that do not exist yet. The trial layer has to refuse the same things for the same reasons, which is what the refusal_rules header says. So in BeginRun I store Inner().DiskKindOf(targetRoot).names in targetNames_, rather than looking up the disk kind on every call.

I call CheckNewName only when the target kind is Missing, both in CopyFile and in MakeFolder. A file or folder already there under that name is not a new entry, and refusing it would contradict the real run. The name I check is BaseNameOf(WithoutTrailingSeparator(...)), so a trailing separator on a folder path does not yield an empty name.

Tests should pin down four things. A trial copy into a FAT-like target with a forbidden name gives the same refusal as the real run, with EINVAL. A forbidden folder name is refused before it lands in made_. Existing entries pass. On a disk with permissive rules, nothing changes.